When the command-line tool is asked to add supports to a model that is bigger than the printer's build platform, it goes ahead and builds supports for it anyway, with no error. The model should instead be refused with a clear message naming the file. Support generation should then not run for it, since the result could never be printed.

In `run`, when `supports` is set, each model's triangles go straight into `addSupports`, and the count is reported on `err`. Nothing checks the model's footprint against the platform, so an oversized model silently gets supports. I want the check to happen before `addSupports`. That way no work is spent on a doomed model, and the user gets a plain failure through `TessoraCli::failure` saying the path does not fit on the platform. The triangles also have to be freed with `qDeleteAll` on that early return, or they leak.

The footprint is the bounding extent over every vertex of every `MeshTriangle`. I take x and z, which I'm treating as the two platform axes, with y as height. I compare each span with `kPlatformWidth100` and `kPlatformDepth100`, scaled by 0.75 when `printer75` is set. Both comparisons use `<=`, so a model exactly as large as the platform still passes. I use `std::min` and `std::max`, which needs `<algorithm>`.

The model is refused only when supports are requested, because the check lives inside that branch. I should confirm that `printer75` and the platform constants are in scope here. A test should cover three cases: an oversized model fails with the message and produces no supports output, an exact-fit model passes, and the smaller printer rejects a model that fits the full-size one.